The screenshot tool only produces the standard documentation set. It always sizes the main window at 1280×860 and forces the odds viewer to 1400×900. Nothing shows how the program looks on a common laptop screen of 1366 pixels wide, where the main window is maximized and the odds viewer opens at its own size. The set also has no picture of the yes/no confirmation dialog. I want a separate small-screen mode that captures the maximized main window and the odds viewer at its natural size. The regular set should gain a question-box shot.

Today TakeScreenshots creates the output folder, resizes the main window to 1280 by 860, shows it, settles, and walks the list returned by Screenshots(). Each entry shows something, captures it, and may have a cleanup step. OddsViewerShot opens the viewer as its toolbar button does. It returns null if the program has no odds viewer or if the race list cannot be found. It then unconditionally resizes the viewer to 1400 by 900, loads the fullest race of the first day, and selects the requested left and right tabs. Those fixed sizes are the problem for a small-screen shot. The image would not show what a user on a 1366-wide display actually sees.

I'll give TakeScreenshots a smallScreen flag. When it is set, the window is maximized rather than resized, and the loop walks a second list, SmallScreenShots(). I prefer a separate list to a flag inside every entry. The small-screen set is deliberately short: the main window on a race, and the odds viewer. Running the full gallery maximized would duplicate the documentation images at a different size. A ternary in the range-for keeps the loop body shared, including the write and cleanup handling. The caller, probably the program's main or argument parsing, has to pass the new argument. That needs a look, along with whatever declares TakeScreenshots in a header.

For the odds viewer, I'll add a trailing defaulted designedSize parameter to OddsViewerShot. It skips the resize and leaves every existing call unchanged. The small shot uses tabs 2 and 14 with no button clicked. The main-window small shot selects the fullest first-day race through lists().races.Select, refreshes views, calls ShowRace, and returns tab 1. FullestRace can return a negative value when there is no suitable race, so that path is guarded. In that case the shot still captures tab 1, just without a selected race. The odds shot already clamps the index with std::max(0, ...).

The yes/no shot goes into the regular list, before the settings shot. It builds a MessageBoxes owned by the shared Dialog struct, this time with the window title passed in. It asks it for a QuestionBox with a Japanese deletion prompt and shows that box non-modally so the capture loop can proceed. I'm assuming QuestionBox hands back a std::unique_ptr<QMessageBox>. The Dialog struct therefore needs a third member to own it, and the file must include QMessageBox. The cleanup resets the box before the MessageBoxes, in case the box refers to it or is parented to the window. Holding both in the shared struct keeps them alive between the show and the write.

One edge to watch is that showMaximized on a headless or offscreen platform may not give 1366 pixels. The screen geometry would have to be configured by whoever runs the tool, probably via platform arguments. I'll leave that to the invocation rather than hard-coding a size, since the point is the real maximized layout.

A test, or at least a manual check, should confirm several things. The regular run still produces its files, now including message-yesno.png. The small run produces only main-1366.png and odds-1366.png. The odds viewer in the small run keeps its designed size rather than 1400 by 900. The question box is destroyed after its shot, so the settings shot that follows is unaffected.